When the database server stops answering, the console and loads hang with no end, and a retry after a lost connection waits just as long again. A stalled server should fail promptly with a clear message naming the database. Operators need to know what is wrong rather than watch a frozen screen.

Today `retried` attaches if no database is open and runs the action. On `DatabaseConnectionLost` it abandons the connection and probably reconnects and tries again. The session now gets a per-statement answer limit, and a call that gets no answer throws `DatabaseNotAnswering`. Because that is a subclass of `DatabaseConnectionLost`, the existing handler would catch it and reconnect to a server that just showed it is silent, so we wait a second time. I therefore catch `DatabaseNotAnswering` first, abandon the connection and throw `lostConnection(error)` with no retry. The order of the handlers is the point, since the base handler would otherwise swallow it.

Separately, a failed attach now only surfaces the client library's text. I wrap it with "Нет связи с базой данных" plus the database string converted to cp1251, so the operator sees which database is unreachable. One catch: rethrowing as a plain `VelkorError` drops any more specific type the attach threw. Whether any caller relies on that type still needs a look.

Tests should check three things. An action that times out is run only once and leaves the database disconnected. A plain lost connection still gets its retry. An attach failure message contains the database string.